A float read from a file that lies below the normal float range does not hold steady: its 7-digit text reads back as a slightly different value each time it is written. Files get rewritten over and over, so such values should read as 0 and keep their text stable.

Today FieldReader::number(const NumberField&) and the unranged number() both narrow the double from number64 with a plain static_cast<float>. The unranged one first rejects magnitudes above FLT_MAX. For a value below FLT_MIN the cast yields a subnormal float. Subnormals carry fewer significant bits, so the 7-digit text written for them is not exact. The value then drifts on every write and read, for example 1.00000008e-38 reads back as 9.99999935e-39. The number64 path already treats a double too small to represent as 0, and I want floats to follow the same rule.

I'll add a small toFloat helper in an anonymous namespace that maps any fabs(v) < FLT_MIN to 0.0f and casts everything else. Both readers call it, so the ranged and unranged paths agree. Negative tiny values become 0.0f, and the normal minimum keeps its value because it is not below FLT_MIN. The fuzzer's round-trip check should skip values below FLT_MIN. A test should read a tiny positive and a tiny negative value as 0 through both overloads, and show that 1.2e-38 is kept.